When playback starts after positioning (opening a list clip, seeking to a frame or a time), the frame the channel displayed while positioning is never played: the run begins with the frame after it. Frame clock times are also computed from a frame duration truncated to whole milliseconds, so they drift from the real stamps for non-integer durations. Time seeks can land one frame off, or go negative before a clip's start. Playback should begin with the frame already on screen, and times and time seeks should agree exactly with frame stamps.

ShowCurrentFrame reads the decoder's next frame, shows it and frees it. That leaves the decoder one frame past what is on screen, so the next run's first frame is the one after the still. This is why SeekList to clip 1 currently leaves GetCurrentFrame at 1, and why play-through lists start at frame 1. I will record GetCurrentFrame before the read and Seek back to it once the frame has been shown. The still then becomes the run's first frame, and the output side can show it at once because the clock starts at its time. If the read fails, nothing is shown and the position is unchanged, so I only seek back inside the success branch. Tests that expected a start at frame+1 need to move to frame, including the rig's startFrame and the AllFrames expectations.

GetFrameTime divides the nanosecond frame time by 10^6 before multiplying by the frame number. With 33.333 ms frames, that loses a third of a millisecond on every frame. Multiplying first and then dividing gives the unrounded time, which is probably the stamp the reader uses; I should confirm that against the reader. The int64 product has plenty of room.

SeekTime's frameIn used double division and a plain cast. Floating-point error can put an exact boundary on the wrong side, and a time more than a frame before the entry's start gives a negative frame. I will use integer arithmetic: the wanted frame is the largest n whose truncated stamp, n·frameNs/10^6, is at most ms. That is the largest n with n·frameNs < (ms+1)·10^6, which is ((ms+1)·10^6 − 1)/frameNs. I return 0 when ms is negative or the frame time is unknown. A test should check that seeking to GetFrameTime(n) lands exactly on n, and that a time one millisecond earlier lands on n−1 where the stamps differ.